The host's cached-settings calls are empty stubs, so no settings file is ever read or written. Every run starts from the defaults or the descriptor, and the user's last settings are lost between runs. Loading and saving should use the real settings-file reader and writer, and the thumbnail saved with each file should go along with it.

Today load_cached_settings and save_cached_settings take a HostContext and do nothing. A comment says they wait for the settings-file reader and writer. The settings layer now offers overloads that take the settings and a thumbnail port. So each host call needs to wrap the run's WorkBlock in a RunThumbnails and pass *context.settings together with the port. The undo calls are wired the same way, and that keeps the host side consistent.

Both calls dereference context.state->work_block. That means they must only run while the work buffers are alive. run_start calls save_cached_settings before anything releases the buffers, and I still need to check where load is called. WorkBlock gains a file_preview store, and release_work_buffers frees it. A test should check that saved settings survive into the next run's load, and that the thumbnail round-trips.